After a GIF is made, the success message only says "动画已制作成功！谢谢！". It gives no hint of what was written. The message should go on to give the resulting file's size and how many frames it holds, so users can check the result at a glance. Tests that expect the bare message need updating to match.

The dialog's success message is about to grow extra lines after "动画已制作成功！谢谢！": the size and the frame count, in a form like "大小 %1，共 3 帧". This test compares the dialog's GIF with the command-line tool's GIF, and it checks the dialog's messages for exact equality with a one-item list holding only the bare text. That would fail once the size line is appended. The size depends on the encoded bytes and the frame count depends on the pictures, and neither is what this test is about. So I assert that there is exactly one message (ASSERT_EQ on size, so that indexing it is safe) and that it starts with the success text followed by a newline. The newline makes sure the detail lines really follow rather than being glued onto the text. The exact size wording is pinned in the GenerateGif test instead.

Separately, PixelOf, which this file defines locally, is now needed by other tests as well. I'm moving it into the shared dialog harness support, declared next to CentreOf. This file's copy has to go to avoid a duplicate definition in the same namespace, and its callers here pick the function up from the harness header.